A CSV table given to the reader can have any number of lines, and every row gets read and checked, however many there are. A huge or runaway file therefore costs time and memory without bound. The reader should stop at a sensible row count, a million being well past any real batch. It should report one clear problem at the first row past the limit, telling the user to split the table.

Right now read_csv_table hands the text to a table_reader, and its read loop calls read_row for every record the scanner yields until the text runs out. Nothing limits how many rows are taken, so the cost grows with whatever the file holds. I'll add a row ceiling that read_csv_table takes as a parameter, defaulting to a constant of one million. Callers stay unchanged, and a test can pass a small number like 2 instead of building a million-line input. The check goes at the top of the loop and compares the rows taken so far, reading_.table.row_count(), against the ceiling. Rows rejected for a wrong cell count are not in that count, so they don't use up the allowance. That matches "rows not taken do not count".

When the ceiling is hit, I add a too_many_rows problem at the scanner's current line, store the ceiling in limit, and return right away. That skips any trailing checks such as no_rows, which can't apply here anyway. The new kind needs a case in fixed_words and its own branch in csv_problem_text that names the limit. The test should pin the problem's line number and message text, and show that rows before it are kept and a later malformed row is never reported.